The strict log size limit is only checked while a run is writing. Nothing pins down what happens when a new run opens an existing log near its limit. At the limit the header should be appended. Above it, the file should rotate first, as during writing, so the limit means the same thing in both cases.

SizeLimitIsStrict currently checks only rotation during writing. Lines 1 and 2 fill application.1.log, line 3 starts a fresh current file behind the header, and no application.2.log appears. The rule being tested is that a file exactly at the limit is kept, and only going past it triggers rotation. The open path is probably a separate check from the write path, so an off-by-one there (a "greater or equal" where the writer uses "greater") would go unnoticed. I want the test to fix both sides of that boundary using the state the test already has.

First I reopen with the same limit inside a scope. That way the provider is destroyed and the file is released before the next one opens. The current file should then be its old content plus another header. Next I open with limit - 1, which puts the existing file over the limit. The current file should now hold only a header, the previous current file should move to application.1.log, and the old .1 should shift to .2. The errors list must stay empty throughout.